The download checker misjudges reads that start from a bookmark sitting inside a large erased region. It only treats erased memory as the place where a read gives up when the region begins after the read's start. So a read that begins partway through a hole and stops there is not held to the right expectations. The checker should also demand that a read which gives up in erased memory tells the user how far it read. Otherwise nothing signals that the rest of the memory is still unread.

Today the expected-outcome code asks for `draw_.LargeEmptyRegion()`. It counts the hole only when `*hole >= start && *hole < end`, and only when the read neither jumps over erased memory nor is `is97`. A bookmark placed inside the hole gives a hole start below `start`, so the check misses it. The read is then expected to be complete, although the program stops in the erased records exactly as it would after meeting them from before. I want to ask instead where a read beginning at `start` would end in erased memory. That point may be `start` itself when it lies inside the hole. So I plan to query `ReadEndsInErasedMemory(start)` and keep only the `< end` bound. When that lowers `Allowed::Complete` to `LeadingPart`, I'll also record that the read gave up in erased memory.

Then, in the leading-part branch, a correct partial file is not enough. If the read gave up in erased memory, `Said("The memory was read up to", downloadAt)` must hold, or I fail the check. Bad file content is already reported by the existing `part.Ok()` failure, so I only add this check when the part is fine.

A test should place the bookmark 60 records before the end of 118 erased ones and run it both ways. Reading through should give an empty file, the "read up to" message, and an unchanged bookmark. Jumping over should read everything after the bookmark and move the bookmark to the end pointer.